Each decrypted DTLS record that reaches SCTP today wakes the SCTP worker on its own. libnice reads its socket dry in one loop turn, one datagram at a time, so a burst of incoming data causes many separate worker wake-ups. Records that arrive in one turn should reach SCTP together, without adding delay, and in their original order.

At present the DTLS data callback calls parts->sctp->input(record) for every record. input posts a task, and each post wakes the SCTP worker. When the loop thread drains the ICE socket, every record causes its own wake-up of the worker. The SCTP side now accepts a wake flag and has a wakeForInput() call. The event loop now has a turn-end hook that runs after a turn's dispatching and before the loop waits again. So in init I pass wake as false when the callback runs on the loop thread, and register a turn-end function that calls sctp->wakeForInput(). Records that come in from other threads still wake the worker right away. A plain timer or a deferred post would add latency. The turn-end hook fits the batch exactly, and SCTP still wakes by itself once kInputBatch records are waiting.

The turn-end function captures parts, so in ~Parts I clear it with setTurnEnd(nullptr) before stopping the loop. Once that call returns, the function never runs again. A test should check that records reach usrsctp in arrival order, through the inbound callback, and that no record is left waiting after its turn ends.